The program's core can already show the exact solution beside the numerical curves and can study how the step size affects a run. The desktop window offers neither. Users can only get the exact curves by opening a link that has exact=1. They want two things in the graph's right-click menu. One is a checkable "Solución exacta" item that follows the program's state. The other is an "Estudio del paso…" window whose CSV and SVG files can be saved.

Today GraphResults owns the graph's actions: copy, save, export, print and the data table. It builds them, retranslates them, updates their enabled state and puts them in the context menu. The data table window is created lazily and refreshed while it is visible. I will follow the same pattern for two new actions. The exact-solution action is checkable. GraphResults does not change the form itself. It emits a signal, and MainWindow hands the request to the form through handOver, the same way other user requests reach the program. The check has to follow the program, because a link with exact=1 can switch it on. So updateActions sets the check from form_.exactSolutionShown() under a QSignalBlocker, which keeps that sync from echoing back as a new toggle. The study action is enabled only when the drawn graph has runs, like export. Its window is created lazily, retranslated and refreshed the same way the table window is.

The study window needs to save its files. Rather than give it its own file dialogs, I will pass it a callback that goes through the existing choose and writeFile path. That way the test's path chooser covers those saves too. This callback is the new private writeChosen. A test should cover several things. The item's text is "Solución exacta" and it starts unchecked. Toggling it adds curves, puts "&exact=1" in the address, and removing it brings the drawing back to its plain size. A link with exact=1 checks the item. The study action is disabled before any run. The study's buttons ask for calvetra-paso.csv and calvetra-paso.svg, and the files they write match the core's output.